Opening a volume's root, whether from the folder list or from Open, jumps to the folder last open on that volume instead of the root. If that remembered folder has been deleted, the whole volume reports "Drive not ready". The browser should also start in a folder, or at a picture, given on the command line.

Right now `DirList::setPath` checks every volume. When the folder equals a volume's drive-list entry or its root path, it replaces the folder with `lastFolderOfVolume_`. That remapping is meant only for picking a drive in `Drive1_Change`. Because it lives in `setPath`, it also catches a double-click on "/", the Open flow landing in a volume root, and anything else that names a root. If the remembered folder is gone, `info.isDir()` fails and `setPath` returns false, so `Drive1_Change` beeps and shows the message box.

I'll make `setPath` plain and move the remapping into a separate `openVolume`, which only `Drive1_Change` calls. `openVolume` tries the remembered folder first. If that fails, it drops the stale entry and opens the root. For the command line, I'll pull Open's tail out into `browseToPicture` and reuse it when the path is a file. A directory gets `setDrive` plus `setPath`. A path that doesn't exist goes to `folderFailure` and leaves the browser where it is. Tests should pin several cases:
- "/" and the usb root opening as themselves.
- Open on a file in the usb root.
- A deleted last folder reopening at the root with no beeps.
- Each of the three start-path cases.